In the vector vertical grey blend, each lane computes two products and adds them, spending a separate multiplication per product. On SIMD levels that have fused multiply-add, this costs an extra multiplication per lane. We want it faster, but the output must stay bit-for-bit identical to today's results.

VerticalGreyBlend now widens the p1 and p0 bytes to doubles and multiplies them by wy and wrest. It sums the two products, then rounds the sum to float. A fused multiply-add rounds only once, after adding. That gives the same result only when the fused product is exact on its own. An 8-bit value times a float weight needs at most 8 + 24 significant bits, which fits in a double. So p1·dy is exact. But rest is 1 − dy, and that may hold more bits than a float, so p0·rest can round. The fused form would then change the output.

I therefore keep p0·wrest as an ordinary product used as the addend and fuse only p1·wy, with the shared helper AddExactProduct. I'll note in a comment why the order is chosen this way. A test should compare the vector blend with the scalar path across many dy values and all byte pairs, requiring exactly matching floats.